When the master emulator streams measured values for a held application, each frame's time stamp (its cycle index) moves forward only by the wire time of that frame. Frames that go out late, for example because the host scheduler or the pseudo-terminal delays them, push every later frame back. Over a few seconds of real-time measuring, the stamps fall behind the wall clock. The stamps should keep pace with real time, with each frame sent at the first system cycle after the line is free, so that a tool measuring in real time sees time stamps that match elapsed time.

At present, `StreamNext` works out, for a stream source, how many whole periods the frame's wire time takes (at least one). It adds that count to `streamIndex_` and schedules the next frame that many periods after now. This is relative scheduling, so any lateness in `host_.After` firing, or in the write itself, adds up. The index stays tied to how many frames were sent, not to the time that has passed. Rounding up only the wire time cannot recover time that is already lost.

I want an absolute time base. When streaming starts, I record in `streamStartUs_` when the first frame is due, which is now plus `TurnaroundUs` plus `StreamPeriodUs`, the same delay already used to schedule it. After each reply, the next cycle is the first one whose start is at or after the moment the line is free, measured from `streamStartUs_`. It is always at least `streamIndex_ + 1`, so the index never repeats or goes backwards when frames are early or short. I schedule against the absolute cycle start and clamp a negative delay to zero, so a late frame catches up at once and does not drift.

The path without a stream source keeps its relative `wireUs + StreamPeriodUs` delay. A test should run the emulator in real time on the pseudo-terminal. It should check that the span of the stamps matches the wall-clock time between the first and the last frame, within about a cycle plus scheduling jitter.